Opening a local file is slower to first sound than it needs to be. Before LoadFile returns, it counts the file's exact length synchronously by walking its packets. That runs on the caller's thread and competes for CPU with mpv just as playback is about to start. Enter-to-sound for local files should get close to what a bare mpv handle achieves. The exact length must still be available to anyone who asks for it. A URL's length should keep arriving later as news, as it does today.

Right now LoadFile calls LoadTarget and then calls ProbeAudio on "file:" + absolute directly, with no timeout and no cancel flag. It stores length_ and lengthKnown_ from the result and only after that waits for mpv to report the file as loaded. A URL already goes through StartProbe, which runs on a detached thread that holds a shared Probe. That thread writes its result under the mutex and wakes the owner through mpv_.Wakeup and wakeup_. TakeProbeResult later copies the result into length_ and raises Notice::LengthKnown. Counting a local MP3 is cheap but still costs milliseconds, and it sits directly in front of the first sound.

I want local files to use the same probe machinery, under different rules. StartProbe takes the source and an isUrl flag. A URL probe is released immediately and keeps using networkTimeoutSeconds. A local probe starts held and uses a zero timeout. The worker lowers its own priority with setpriority on its gettid so it yields to mpv's threads. It then waits on a `go` condition variable until one of three things happens: it is released, it is cancelled, or a releaseAt deadline passes. ReleaseProbe(playing) sets those conditions. When playback starts it sets releaseAt to at most now plus 20 ms, so the count begins just after the first sound. When someone asks for the length before anything has played, it releases the probe at once. CancelProbe also signals `go`, so a held worker exits instead of staying parked for ever.

I considered letting the count start right away on the worker. That still contends with mpv exactly when mpv is opening the file, so I hold it instead. I also considered putting a local length behind a notice the way a URL's is. That changes what callers already depend on, namely that a local length is known as soon as the file opens. So Length() on a local file blocks on a `finished` condition variable until the probe is done, bounded by localLoadTimeoutSeconds only so a hung disk cannot hold the caller for ever. KnownLength() returns whatever is ready without waiting. For the same reason TakeProbeResult raises LengthKnown only for URLs. Both Length and ReleaseProbe are const, so the probe's fields are changed through the shared pointer.

LoadFile still needs to wait for mpv's verdict, but WaitUntil may poll. I add WaitForEvents, which blocks in mpv_.WaitEvent until the remaining deadline and drains after every wakeup. The probe's notify already calls mpv_.Wakeup, so a finished count also ends the wait. With the synchronous probe gone, a file whose contents are bad is reported by mpv's load failure rather than by the probe's Format mapping. That needs a check against the existing tests that expect Format.

Other details: a cancelled probe returns before and after ProbeAudio and never touches the engine. Once the medium is dropped, KnownLength and Length return 0 because entry_ is 0. A failed count gives 0, which leaves the verdict to mpv. I also handle device-list property events in Handle by filling outputs_. The code that calls ReleaseProbe(true) on play still has to be written in SetPaused and checked.

Tests should cover these cases. Length right after LoadFile, before Play, returns the exact length. Length after Play returns the same value. Unloading while a count is held lets the worker exit without touching the engine and without a notice. A local file never raises LengthKnown, and a URL still does. A corrupt local file still fails the load. The benchmark should show the local enter-to-sound time close to the bare handle's.